Creating a window is slower than it should be, and most of that time goes into decoding the program icon's PNGs. Every window hands the window manager the icon at each size up to the largest window-icon size, and each of those is a PNG that has to be decoded. Window creation should no longer pay for image decoding at those sizes. The icon must still scale properly, and every size must still show the same picture in the same colours. The larger sizes, such as those shown in the About box, can keep being decoded when they are first asked for.

Today the icon engine's TRenderedIcon keeps one pixmap per rendered size. The first time a size near one of them is asked for, it creates a QImageReader on the matching PNG in resources, forces the "png" format so that no plugin probing happens, and keeps the result. A window asks for every size up to LargestWindowIcon, currently hard-coded as 128, so each new window starts a round of PNG decoding. The decoding is what makes window creation slow, not the lookup.

My plan is for the build to also emit raw premultiplied ARGB32 bytes for the window sizes, at :/icons/NxN/tulma.argb. At run time I wrap the resource data in a QImage and convert it to a pixmap, with no decoder involved. I check that the resource is exactly Size*Size*4 bytes and return a null pixmap if it isn't, so a missing or wrong-sized resource never gets read past its end. Sizes above LargestWindowIcon keep the PNG path, because raw pixels at large sizes would bloat the binary, and those sizes are rare. LargestWindowIcon should come from the build as TULMA_WINDOW_ICON_LARGEST, next to TULMA_ICON_SIZES, so the generator and this code can't disagree. The build scripts and resource list probably need a look to produce the .argb files. Byte order matters: the raw bytes have to match what Format_ARGB32_Premultiplied expects on the target's endianness.

The test should ask for 16, 32, 128 and 256 pixels. It should check each size and an opaque centre, and compare the centre colour with the 256 PNG within a small tolerance per channel. That catches swapped channels in the raw data. Separately, the red italic "Tulma" label styling in the About box and the main form moves into a shared ShowAsProductName helper.